The test helper that runs PostgreSQL tools as the cluster owner repeats its process start in two branches and never says why it switches to the postgres user under root. Tidy it so the reason is recorded and behaviour stays exactly the same.

Today `PgCluster::run` checks `asOwner && ::geteuid() == 0`. When that holds, it starts `runuser -u postgres -- program` with the arguments appended. Otherwise it starts `program` with `args` directly. The two `p.start` calls differ only in what they launch, and nothing records why root needs the detour: initdb refuses to run as root. A reader could take the branch for dead weight, or drop it when the tests run in a container as root. I compute the condition once into a `const bool`, note the initdb reason beside it, and choose both the program and the argument list from that flag in a single start call. I prefer this to keeping the if/else with a comment because it states the choice once.

The edge cases stay as they are. A non-root user with `asOwner` runs the tool directly. Root without `asOwner` also runs directly. The temp working directory, the 60000 ms wait, the combined stdout and stderr in `output_`, and -1 for a timeout or crash are untouched. No new test is needed; the existing cluster-backed tests should still pass both as root and as an ordinary user.